The helper that turns a small number into a Chinese numeral has no unit test. Its behaviour at the range edges, such as zero, eleven and negatives, is not pinned down. A later edit could quietly change what labels show. Tests should fix the intended output, including the plain-digit fallback outside the range.

The test class already covers small pure helpers such as EmptyToNull and the numeric-text checks, without needing a database. GetCnNumeral fits there too. I only need to include common/cnnumeral.h and add a slot beside the others. I am not testing it through a form or menu that uses it, because that would tie the check to UI state and hide which input produced which text.

The cases worth pinning are the boundaries, not every digit. 1 must give "一" and 10 must give "十", which marks both ends of the range it probably covers. Just outside the range, 0 and 11 must come back as plain digits, "0" and "11". A negative such as -3 must also give "-3" rather than garbage or an empty string. If the helper's range or fallback ever changes, these five comparisons fail and force a deliberate decision. Values from 2 to 9 probably need no separate check for now.